On a pty, when the host sends a speed-switch command, closes, reopens at the new speed and writes the image at once, the sim should still judge the switch against the reopened line and keep the image whole. The header should also state exactly when an image ends on each transport, and what happens to injected bytes on TCP with no host.

Today the loop numbers its reads. On a speed-switch command it stores the current `read_number_` in `speed_check_after_read_`, and `Process` checks the line only for bytes from a later read. The reasoning was that the rest of the same read was already on its way before the host could reopen. But if the host reopens and writes quickly, the command and the first image bytes can land in one read. The check then waits for a later read, and if the whole image came in that one read, none follows. I'll replace the counter with a plain `speed_check_pending_` flag that the next processed byte consumes. The line settings are read after the bytes arrive, so they are at least as new as the host's reopening. The flag must be cleared wherever the counter was reset, in `RunThresholds` and `SessionEnded`.

The header comment says an image ends when the host closes the line or the line goes quiet. On a pty that is loose. The end comes when the closed slave (seen through inotify) stays quiet for `closed_settle_ms`, or when the host reopens, and bytes written before the close still count. I'll spell out each transport separately, and note on `Inject` that on TCP the bytes are lost when no host is connected. A test should send the speed code, close, reopen at 115200, write an image and close. It should then expect the switch to be honoured and the image bytes to match exactly.